The randomized UI stress test drives the form with mouse presses, hovers and list entry, but it never sends keyboard input to the canvas panel. Canvas key handling (arrows, paging, Delete, Return, the context-menu keys, Escape, plain letters), with or without Ctrl and Shift, therefore gets no random coverage. We want the fuzzer to press those keys on the canvas now and then, and to check that keys which shouldn't change the current document index leave it alone when it is at index 0.

Right now the action dispatcher picks an action by number. Case 25 goes to Hover, case 26 to EnterInAList, and everything else falls through to Press. No action sends a key event to form->Panel1. I want a new action that picks a key from a fixed set and a modifier combination from none, Shift, Ctrl and Ctrl+Shift, logs it readably, and sends it with QTest::keyClick. I give it two case numbers, 27 and 28, so it runs a bit more often than the single-slot actions. I take those slots from the default range instead of replacing an existing action.

The invariant is the hard part. Many of these keys can move or change the current item, so I can't assert much in general. If the current index is nonzero before the key, I add it to mayChange so the later consistency checks accept it changing. When the index is 0, PageUp and PageDown may still move it. For every other key I expect the index to stay 0. I'm not fully sure that holds for arrows and Delete at index 0, and it needs a look against the canvas key handler. If it doesn't hold, the assertion should be narrowed rather than the behaviour excused.

Menu, F10 and Return can open the popup menu or the Form3 dialog. That would leave modal or floating widgets that disturb later actions, so I hide form->PopupMenu1 and Form3 afterwards. Escape and x are there to exercise cancel and plain-character paths. Each step is logged via Log, so Recent() gives a reproducible trail when an expectation fails.